The CLI writes text to the terminal as-is. That includes report texts from the deletion engine, card serials, file names and server-provided strings. Stray control characters or escape sequences in them can garble the terminal or fake output. Every line the CLI prints should be made safe for display first.

In the deletion runner, RunDeletion prints each non-error report->text and the "Deletion finished." text with a bare std::printf("%s\n", ...). Whatever bytes those strings carry go straight to stdout. Report texts probably include package or file names taken from the card, so they are not under our control. The same raw printf/cout pattern runs through the other commands: the card listing, install-local, the online update, confirm and the progress display. Fixing only this file would leave the rest open. I want one shared helper in a new terminal_text header, PrintLine, that sanitises a string and adds the newline. That beats escaping at each call site.

Here that means including the header and swapping both printf calls for PrintLine. ReportError stays as it is in this file; it still needs a look to see whether it sanitises its own output. A test should check that a report text with an embedded escape sequence reaches stdout neutralised, while plain text stays unchanged.